The Growth page of the compare window plots average comparison counts, but it never says how many random permutations each average came from or how precise the averages are. A reader can't tell a solid average from a noisy one, or how close they are to the averages over every permutation. After a computation finishes, the page should say, in plain text below the chart, how few and how many permutations the averages took, the precision they aim for and the sample cap, and the widest relative interval actually reached. Before any results, it should say nothing about this. The existing note should also say "random permutations", not "random sequences".

Right now the GrowthPage constructor builds everything in one body: the seed label and spin box, the compute button, the progress bar and cancel button in a horizontal row, then the growth chart, then a word-wrapped plain-text note about the fitted exponent n^e. All of this goes into a vertical layout. When a run ends with a result, finished stores it, hands it to growth_chart->show_growth, sets the progress bar to 100 and "Done", and emits drawn. Nothing on the page mentions sampling. The note still speaks of "random sequences of at most a thousand numbers", while the chart title now says permutations of 1 to n.

The Growth result now carries a 95% half-width in intervals for each formula and size, plus a sample count in samples for each size. The chart uses these in its description and its tooltips, but those only describe single points. What's missing is one summary sentence. I want it to give the range of sample counts, the precision target (growth_precision) and cap (growth_max_samples) that the stopping rule uses, and the widest interval as a share of its average, so a reader can see whether the cap stopped any size short of the target.

I'll put that in a free function in an anonymous namespace, which keeps the page class small. For each formula and size it takes interval over average, but only where the average is above zero, so a zero average can't divide. It keeps the maximum, and uses std::minmax_element over samples for the fewest and most. That dereferences both iterators, so it assumes samples is never empty. A finished run always has sizes, and probably one sample count per size, but I'll keep that assumption in mind. Percentages go through a new compare_detail::percent_text. I'll give the target one decimal and the widest two, because the widest is usually a fraction of a percent. Counts go through num_to_str, as elsewhere. The translated string contains "95%" followed by a space, which arg won't treat as a placeholder.

The new label is a second QLabel below the note. It shares the note's word wrap and plain-text format, which I set in one loop over both labels. It is hidden at construction, because before a run there are no averages to describe. finished sets its text and shows it only on the success branch, next to show_growth, so it always matches the chart it describes. Adding a label makes the constructor longer, so I'll move the controls row into a private build_controls that returns the QLayout. The constructor then reads as controls, chart, note, interval note. The header needs a forward declaration of QLabel, the new member, and the build_controls declaration. The note's text changes to "random permutations", to match the title.

A name wouldn't have helped users in the alternative I considered: folding this sentence into the chart's accessible description or its title. I decided against it. The title is already long, and the description lists every average. A visible label is what a sighted reader needs, and it can carry the intervalNote object name so tests can find it.

A test should check that the intervalNote label is hidden before a run, and that after a run for a given seed it is visible. Its text should name the fewest and most samples from the trace output, growth_precision, growth_max_samples, and the widest interval over average computed independently from the JSON intervals and averages, formatted to two decimals. The existing growth test already accumulates that ratio, so comparing it against the label is the natural place to pin it down.